The resident's check for whether it should keep running opens the settings file itself and reads the reminders' switch and the indicator's "indicator/on" key by hand. It should instead ask the app's settings service for both, so the file's layout is known in one place.

Right now Resident::wanted() opens its own QSettings through UserSetting::openStore on SettingsService::app().path(). It then asks ReminderSetting::read for the reminders' on flag and reads the "indicator/on" key through a file-local kIndicatorOn constant. That duplicates knowledge the settings layer should own, because the resident has to know the key name and how to open the store. It also gives a separate answer if the store can't be opened: it returns false rather than whatever the service reports. I'd rather use the app's SettingsService instance and ask it for reminders().on and indicatorOn(), then drop the local constant.

The settings service probably needs an indicatorOn() accessor, and maybe reminders(), if they don't exist yet. Whatever writes the indicator switch should use the same accessor or key. I also need to check whether those accessors return fresh values or cached ones, since wanted() decides whether a background start stays alive. A test should pin down that wanted() is true when only reminders are on, true when only the indicator is on, and false when both are off.